The FTP dialog carries its own interface for running network work off the window thread, along with its own run-immediately variant for the command line and the tests. Other dialogs need the same thing, namely work that runs elsewhere and a continuation that runs where the dialog lives, and they should not each invent a copy. The FTP dialog should use a shared, general facility for this. Its behaviour should not change: "Transfer abbrechen" still works during an upload, and the tests still run synchronously.

Today the FTP form header defines FtpHintergrund, an abstract class with one method, Starten(arbeit, danach). It also defines FtpSofort, which simply calls arbeit and then danach. FtpForm takes an FtpHintergrund& in its constructor and keeps it as hintergrund_. Nothing in that interface is specific to FTP. It only describes "run this possibly on another thread, then run that on the owner's side". That is why it belongs in core and not in the exchange dialog.

I'll move the idea into core/hintergrund.h as a general Hintergrund interface, with SofortHintergrund as the synchronous version, and have the FTP header include it. I'm not keeping FtpHintergrund as an alias or subclass, because that would only keep an FTP-flavoured name alive for something generic, and the callers are few. The contract comment belongs with the new interface: arbeit may run on another thread, and danach runs where the dialog lives once arbeit is done. The FTP-specific note, that arbeit touches only the connection and the log, still holds for FtpForm's own use. The header's opening comment should name Hintergrund too.

Everything that names the old types has to follow. That means the FtpForm constructor definition and the tests' Dialog fixture. It also means the settings test that builds an FtpForm directly with an FtpSofort. The real window-side implementation, wherever it derives from FtpHintergrund, probably needs re-basing onto Hintergrund as well, and I still need to check that. The existing FTP tests should pass unchanged with SofortHintergrund, which confirms that the synchronous order, arbeit then danach, is kept.